Several parts of the scanner carry their own copy of the same saturating addition for byte and file totals. The development-folder measurement has one, the CLI formatting code has another, and the scan tree header has signed and atomic variants. The copies drift and are easy to get subtly wrong. There should be one shared definition that every caller uses, so totals clamp the same way everywhere instead of wrapping. Measurement results must not change: unsigned sums still stop at the largest value.

In the development measurement code, an anonymous-namespace `saturating_add` takes two `std::uint64_t` values. It returns the maximum when `b > max - a`, and otherwise returns the sum. `measure_entry` uses it in two places to fold `allocated_bytes` and `files` into the running `FolderMeasurement`: once for a nested build-artifact measurement and once for an ordinary subdirectory. Other code keeps near-identical copies. The CLI formatter has its own uint64 version against `kMax`. The scan tree header defines a signed `constexpr` overload, an atomic signed one, and an atomic unsigned one with a `limit`. All of these are moving into a common platform text header, and the tree header now simply re-exports them with a using-declaration.

Here I delete the local helper, include `platform/text.hpp`, and call `platform::saturating_add` with explicit qualification. I could add a using-declaration as the tree header does, but this file only has four call sites, and qualifying them keeps the origin obvious. It also avoids any doubt about which overload set is found from inside `bramvelt::development`. Behaviour should be identical as long as the shared unsigned overload clamps at the uint64 maximum the same way. I still need to confirm that the plain two-argument uint64 overload exists there and is not ambiguous with the atomic ones.

`keep_newest` stays local because it is unrelated. A test should check a measurement whose children's byte and file sums exceed the uint64 range. It should pin the totals at the maximum rather than wrapped small values, and check that ordinary sums are unchanged.